The show-story test carries its own private copy of how a control-track sample becomes an integer event or scene value. It also reads the scroll text by an old name. Both can drift from what the running show and the other tools do. The test should read control values exactly as the director does and use the scroller's current message constant. That way it checks the real show, not a look-alike.

Right now the test file defines its own Truncated helper. It returns the value cast to int32_t when the float is finite and 0 otherwise. SetUpTestSuite uses it on the kControl1 and kControl2 samples for every frame, stepping kRowsPerFrame, until event 107 or just past the end of the music. The director already exposes TruncateControlValue, and the track plotting tool reads control1 and control2 through that same function. Having a second copy in the test means a change in how the show interprets control values would not show up here. So I'll include director/director.h, delete the local helper and call TruncateControlValue for both controls. The fish Z sample stays a raw float as before.

The scroller test loops over ScrollMessage to add up glyph advances. The message constant is now kScrollMessage, so that loop needs the new name or the test won't compile. I'm leaving the test's own loop exit on frame.event == 107. I could look up the show-ending event through the event rules the way the rehearsal and trackc code now do, but that goes beyond this change. Pinning the literal is still a reasonable check on the story as written. I still need to confirm that TruncateControlValue behaves like the old helper on non-finite input. If it doesn't, the frames near gaps in the tracks could read differently and some story assertions might shift.